Consumers of the GPS source only get packet data after it has been decoded, and a position fix only carries the local fix time. Code that records or replays the raw NMEA stream, or measures latency, cannot get every sentence together with the UTC time it arrived, including sentences that never produce a fix. Every incoming sentence should be available raw with its UTC receive time, and each position fix should also carry that receive time.

Today `TGPS::HandlePacket(packet, receivedUtcMs)` decodes the packet into `nmea_`, emits `SentenceDecoded` with the decoder and the time, relays the packet if `relay_` is set, and then tries to build a fix. Raw bytes reach listeners only through `PositionFixed`, and only when `ConvertFix` gives a valid fix. That position holds `fixTime_`, which comes from `nmea_.LocalTime(targetDatum_, receivedUtcMs)`, so the UTC receive time is lost. I will emit a new raw-sentence signal at the very start of `HandlePacket`, before `nmea_.Decode`. That way listeners see each packet exactly as received, even one that fails to decode or gives no fix, and they see it before `SentenceDecoded`. I also pass `receivedUtcMs` into `TGpsPosition`.

The raw bytes go out as a `QByteArrayView` over the `string_view`, with no copy. That view is only valid while the emit runs, so listeners that keep the data must copy it. A queued connection would also need the type registered and would probably dangle, so I need to check how current listeners connect. Adding a member to `TGpsPosition` means its declaration and every other aggregate initialisation of it need a look. The anonymous-namespace `FlagScope` helper looks unused here, so I will remove it once I confirm nothing refers to it. Tests should check three things: the new signal fires for every packet, including one that yields no fix, with the exact bytes and time from the injected clock; it fires before `SentenceDecoded`; and `PositionFixed` carries the same UTC receive time.